Starting a game now needs a world that can be drawn, because the player and its camera are placed there. The two-world test savegame gives its active world no way to render, so it no longer describes a playable game. Its worlds should match what a real save holds.

The `twoWorlds` fixture declares two worlds. "Island" is active and runs only a TimeSystem set to 12:00:00 and a PhysicsSystem. "Dungeon" is inactive and runs a TimeSystem at midnight and a PhysicsSystem. Neither world has a RenderSystem. The menu tests' `quietGame` fixture is gaining a RenderSystem because its one world must be drawable. I expect the same requirement to make loading `twoWorlds` fail or behave differently. The simplest fix is to give the active Island a RenderSystem and leave the rest alone.

I am leaving Dungeon without one on purpose. It is inactive, and keeping it bare probably still covers a world with no rendering. I am also not touching the time values, the ids or `wm_id_counter`, so assertions on those should still hold. The main thing to watch is entity counts in Island. If the player and its camera end up there, any test that expects an empty world needs to compare against a count taken before it acts. The menu test already does this. These tests should show that both worlds load, that only Island is active, and that each world keeps its own time.